Evaluating a template statement today always builds a complete tree of output nodes and leaves in memory before anything is written. For large models this is wasteful when the caller only wants the generated text. We want statements, user-code sections included, to be able to emit their text directly to a writer as well as produce the existing output tree. Both paths must keep the same checks, error messages and section markers. Callers of the existing tree-returning evaluation must see no change in behaviour.

Right now MTTStatUsercode::Evaluate checks the environment and the variable, then resolves the owner model object and its "UserCode" property, and rejects the property unless GetKind() is 2. For each failure it reports an error and returns nullptr. When everything passes, it allocates an MTTEvaluationOutputNode that holds three MTTEvaluationOutputLeaf children: a "Begin of User Code" marker, the code itself tagged MTTLeafUserCode, and an "End of User Code" marker. Every piece carries the owner so a consumer can tell whose code it is. The only way out is a heap tree, which forces anyone who just wants text to build that tree first.

The other statements are moving to a shared pattern. A templated Run body takes an output policy. MTTOutputBuilder reproduces today's tree, and MTTTextWriter writes text as it goes. Evaluate and a new WriteText become thin wrappers over Run. I'll follow the same pattern here rather than write a second WriteText by hand that repeats the lookups and checks. Keeping one body is what stops the error messages and the kind check from drifting apart between the two paths. I could also walk the finished tree and print it, but that keeps the allocation cost we are trying to avoid.

In Run, each early return becomes ioOut.Fail(). Nothing is opened before the checks, so there is nothing to abandon at that point. The node is built with Open(this, owner), three AddLeaf calls, and Close. The middle leaf passes MTTLeafUserCode so the builder can still call SetLeafType on it. This means the policy's AddLeaf needs an optional leaf-type argument that defaults to the plain type, and I still need to look at the builder and writer to confirm they accept it. This statement has no child statements, so it needs none of the Add, Abandon or statement-kind handling that MTTStatList, MTTStatIf and MTTStatForeach use. Whether it needs MTTEvaluationLevel like those do is unclear. It does not recurse, so I'll leave it out.

Beyond the source file, the header needs a declaration for the Run template and for WriteText, along with includes of MTTOutputBuilder.h and MTTTextWriter.h. The base statement interface probably has to declare WriteText too. MTTStatementKindFinder probably has to recognise this statement so parents can dispatch to it. LateEvaluate stays as it is.

Tests should check that Evaluate still returns a node whose three leaves match the old markers and owner, with the middle one typed MTTLeafUserCode. They should check that WriteText produces the same concatenated text and returns true. They should also cover each failure case: a missing owner, a missing UserCode, and a kind other than 2. In each case Evaluate must return nullptr, WriteText must return false, and the report messages must be unchanged.